The datagen header that declares the tune structures (VoiceSpec, NoteEvent, Tune) still indents struct members by two spaces. Other sources in the project use four-space indentation and indented access labels, and long lines get wrapped. The mixed styles make diffs noisy and tell contributors nothing useful about which convention to follow. I want this header to follow the same formatting as the rest of the project, with no change in behaviour: same fields, same defaults, same comments, same declarations.

Right now the header declares three plain structs inside namespace datagen. VoiceSpec holds the wave name, volume, duty, envelope times, gate, vibrato and transpose. NoteEvent holds the pitch glide, drum letter and step span. Tune holds rate, tempo, gain, loop, the voice and note maps, the declaration order, and the Steps() and SamplesPerStep() declarations. Every member is indented by two spaces. The project is moving to four-space bodies. The image, sound and test headers are being reflowed the same way, with access labels like public: indented by two and long expressions wrapped, so this file sticks out.

The fix is purely whitespace. I re-indent each member to four spaces and re-align the trailing comments so their columns line up again. In VoiceSpec this matters because gate, vibratoCents and transpose now have different padding before their comments than they did before. I keep every default value, every comment's wording, and the order of the members, since the memory layout and initialisation depend on that order. A formatter run over the whole tree is probably the better route than hand edits, so every file ends up consistent. I still need to check that whatever formatter configuration drives this is committed alongside, so later edits don't drift back.

There is nothing new to test. The existing tests for ParseTune and rendering should pass unchanged, because nothing that compiles differs. A reasonable check is that the build produces identical object code, or at least that the suite passes and the file differs from before only in whitespace.